The loader that resolves system libraries and their exported functions has no tests in the suite that runs under Wine. Nothing checks that a missing library or missing export gives an error naming it, or that a DLL with the requested name sitting next to the executable is ignored. We want that behaviour covered under Wine, beside the existing Windows text-conversion tests, so a regression shows up in the normal test run.

This test file covers the Windows text conversions and runs under Wine. The system-library loader has nothing pinning down how it behaves. It is the natural place to add coverage without setting up a new suite. I'll add a comment at the top saying the file now covers both the conversions and the loader under Wine, and include the loader's header.

The first test covers the error paths. Loading a library name that cannot exist should return an error whose `name` is exactly the requested file name and whose `osError` is `ERROR_MOD_NOT_FOUND`. For the success side I need a real system DLL with a stable export. version.dll with `GetFileVersionInfoSizeW` works: it lets me check that a typed `function<...>` lookup succeeds. A bogus export on the same library should report its name as "version.dll!NoSuchExport", so the error carries both the library and the symbol.

The second test checks that a DLL placed in the executable's directory does not satisfy the load. I need a valid PE file to plant, and copying the test executable itself under a new name is the simplest way to get one. I take the directory from `GetModuleFileNameW` and split on either backslash or slash, because Wine paths may use either. The copy must be deleted before the expectation runs, so a failing assertion doesn't leave the file behind for later runs. That means I record the result, delete the file, and then expect an error. Besides one test that now builds its expected retry attempts in a loop, the other test files only move from counting `linesContaining(...)` results to the logger's `count`, which doesn't touch this file.